lptmon shows a virtual parallel port: the data LEDs, the registers, a timing strip, plus --once, --log and plain follow output. When a program drives a real parallel port, its writes are recorded in the same state file. lptmon then shows them as if they were the virtual port's, with no sign of which /dev/parportN they went to. Every view should say when the writes went to a real port and name that device. The status register should not be presented as a known value, because a real port's inputs are not watched. This matters so someone comparing the screen with an actual LED board knows what they are looking at.

Today lptmon reads the port's state file through vport and builds a Snapshot in take_snapshot. The Snapshot holds the base, the registers, the recent writes, total_writes, complete and now_ns. The once, log_writes and follow_plain paths format lines with lptmon::state_line(base, data) and lptmon::write_line(write, previous_ns). Nothing in them can tell a real port's writes from the virtual port's. The shared State has a spare field, and the port library now uses it to mark where the writes went: 0 for the virtual port, N + 1 for parportN, set by the last writer. vport::real_port(&port) reads that mark. So the monitor only needs to read the mark and carry it through.

I carry it in two ways. In the snapshot it becomes a new real_port member, filled in take_snapshot. For the line formatters it becomes an extra parameter that defaults to 0, so existing callers and tests keep their output. I prefer an explicit argument over having state_line reach into the port itself, because the render code works on plain values and stays testable without a state file. The mark is per file, not per write. In log_writes I therefore read it once per pass over recent writes and apply it to each line in that batch. That is an approximation if writers switch, which is acceptable because the field is documented as the last writer's. In once, I read the mark only when the port was found, as data already is, and use 0 otherwise.

The render side needs real_port_name, which turns the mark into "/dev/parportN". It also needs a suffix on state_line and write_line, a title naming the device, and a "not watched (inputs)" status row, since only writes are known for hardware. The status row is longer, so its buffer grows. While I'm in screen I'll add the DB-25 pin numbers under the LEDs so the board can be compared pin by pin. The unchanged pieces keep working: the title and status row branch only when real_port is nonzero.

Tests should pin down several things. The pin row reads 9 down to 2 under D7..D0. With real_port = 1 the title names /dev/parport0 and the status row reads "not watched (inputs)". state_line with a mark equals the plain line plus "  real port /dev/parport0". A zero mark leaves the output of state_line and write_line unchanged.